The test that checks how text bound into KORVA.CLAUSULA_IN reaches NUMERO, DATA and CARACTER runs all its fourteen cases in one loop inside a single test. When one case fails, the whole test fails. Only a scoped trace points at the culprit, and no single case can be run or filtered on its own. Each case should become its own named test, with a readable name that says what it checks, such as a comma decimal being accepted or 31 February being refused. Failures then show the case directly and any one case can be rerun alone.

Today `Packages.ClausulaInConvertsTextUnderTheSessionFormats` defines a local `Case` struct with four fields: whether the library formats are set, the column, the bound text, and either the stored value or the expected ORA code. It loops over fourteen such rows. Each pass opens a fresh `StandInDb` and, when `libraryFormats` is set, runs `KORVA.SET_NLS_PARAMETERS`. It then inserts through `KORVA.CLAUSULA_IN` with `:CHAVE` and `:DADOS` and reads the column back from `KORVA__CLAUSULA_IN`. If the expected value starts with "ORA-", it checks that the error text contains it and that no row was stored. Otherwise it checks that the insert returned no error and compares the stored value. A `SCOPED_TRACE` built from column, text and a "(library formats)" suffix is the only thing that tells the cases apart.

That shape is the whole problem. gtest sees one test. I cannot filter to one case. A failure in the thousands-separator row and one in the hour-25 row both show up under the same name. A case that only fails alongside others is hard to isolate. Nothing is wrong with the assertions themselves. They should keep their exact behaviour.

The natural tool is a value-parameterized test. I'll move the struct to file scope as `ClausulaInCase` and add a `label` field. The table becomes `kClausulaInCases`. The loop body becomes a `TEST_P` on a `TestWithParam` fixture, instantiated with `ValuesIn`. The other test files I'm converting the same way share a name generator, `korva::testing::ByLabel()`, from the support header `case_name.h`. From this file it is reached through a relative include, `../support/case_name.h`. I'll reuse it so names come from the label rather than gtest's default numeric index. Index names would break as soon as a row is inserted and say nothing about the case. I could generate names from the column and text, but strings like "1.234,5" or " -0,25 " contain characters gtest rejects in test names, so explicit labels are cleaner. The labels must be unique and limited to letters, digits and underscores. Names like `number_thousands_dot_refused` and `date_without_the_library_formats_refused` read well in output and in `--gtest_filter`.

The `SCOPED_TRACE` goes away, since the test name now carries that information. Each instance still builds its own `StandInDb`, so isolation between cases is unchanged. The early `continue`-style control flow isn't needed here, because the body is a single if/else. The comment above the test about values bound as text reaching NUMERO and DATA under the session formats still applies and stays.

The fourteen rows keep their data exactly, in the same order. That covers comma decimals, integers, blanks with sign, and refused thousands dots and words. It also covers numbers without the library formats, both date forms, 31 February (ORA-01847), month 13 (ORA-01843) and hour 25 (ORA-01850). Then come the Oracle default "25-DEC-24" form without the library formats, a slashed date refused without them, and text kept verbatim in CARACTER. I need to check that each label matches what the row actually asserts. The two refused `false` rows in particular must say "without the library formats".

Other test files get the same conversion, each adding its own include of `case_name.h` by its relative path. The query-error messages, the XS decimal texts and the SOAP attribute texts all move from loops to parameterized suites. The test names visible in reports change from one per loop to one per row, which is the point. After building I should run this suite and check that fourteen instances appear under `Columns/ClausulaInText`, each named by its label. They should pass exactly as the loop did, since the checks they pin down are the same.